The free-format unit tests mix two jobs. Besides spacing and 80-column wrapping, they check the full time-stamp lines: the start and stop lines and stamps whose phase text wraps. Those checks rely on the captured-run support and a clock fixed at 5 December 2026, 10:17:58.123. The time-stamp text belongs with the end-to-end checks, which compare whole output. This file should cover only spacing and wrapping and should no longer depend on the captured-run support. The aim is a unit suite that is smaller and has fewer dependencies.

Today `TimeStamp.WorkedLines` builds `testing::captured_channels<true>` in English or Dutch and calls `write_time_stamp` with four phases. One is a plain stamp. In one the " on " connector no longer fits after the date. In one the date no longer fits after a 78-character Dutch phase. In one the phase is longer than a line and is cut after its 79th character. The test then writes the start line and the stop line, and the stop line again in Dutch, comparing each against exact strings. That is the only reason this file includes "support/captured_run.h". The other test files being trimmed follow the same line: the pedigree loop test drops its timing check and `captured_run`, and the data-field tests drop their warning counts, leaving those to end-to-end runs.

I could keep the test and move it to another helper. But it checks literal output text, including oddities such as "stopped at.10.17", and end-to-end comparisons are meant to hold whole output. If I kept it here, that text would be pinned in two places and the fixed-clock dependency would stay in a unit file. So I remove the test and the include, and I reword the header comment to say the stamps are held end to end. Before I rely on that wording, I still need to check that the end-to-end expected output really contains these time-stamp lines in both languages. The wrapped-phase cases deserve particular attention, because they are the subtle ones. If they are missing there, they need adding there.

The column-limit behaviour that the stamps build on is still covered by `ExactlyEightyColumnsFitAndEightyOneDoNot` and the other spacing tests, which stay unchanged. After the removal the file must still compile without the support header. I also want to look at whether any remaining unit test still uses `support/captured_run.h`. If none does, that support can probably be pruned separately. No new assertion is needed here.